The file-reading fuzz harness only works if whatever runs it first calls LLVMFuzzerInitialize to create its scratch directory. Our own replay driver has to declare that hook weakly and call it by hand, and any other runner that skips it writes files into an empty path. The harness should manage its own temporary directory and still remove it at exit, so the driver can just feed it inputs. Its file writing and its "one error line, and it is the last" check should also get simpler, with the same behaviour.

Right now LLVMFuzzerInitialize builds a pattern under temp_directory_path, runs mkdtemp on it, and on failure calls perror and abort. It stores the result in a function-static path returned by WorkDirectory() and registers RemoveWorkDirectory with atexit. LLVMFuzzerTestOneInput then joins that path with a name taken from kNames. Everything depends on the init hook having run. That is why the replay driver's main carries a weak declaration of LLVMFuzzerInitialize and a null check before calling it. If a runner skips the hook, WorkDirectory() is an empty path, and the harness writes bare file names into the current directory.

I want the directory to belong to the harness. I'll make it a small type whose constructor runs mkdtemp and whose destructor does remove_all with an ignored error_code. A function-local static of that type inside LLVMFuzzerTestOneInput is built the first time an input gets past the size check and is destroyed at normal exit. That covers what the atexit registration did, with no global and no separate cleanup function. I considered keeping LLVMFuzzerInitialize and just making the driver call it reliably, but that leaves the harness depending on its runner. The lazy static needs nothing from outside. A mkdtemp failure now goes through KESTREL_FUZZ_CHECK rather than perror and abort. That keeps failure reporting in one style, though the errno text from perror is no longer printed.

Edge cases: inputs shorter than two bytes return -1 before the static is reached, so a run made only of such inputs creates no directory, which is fine. The static is built once and reused, as before. Cleanup runs only on a normal exit, just as with atexit. A run that ends some other way, such as an abort from a failed check, probably leaves the directory behind in both versions.

For writing the file, a std::ofstream in binary mode replaces the unique_ptr around fopen and fclose. One good() check after write covers both a failed open and a short write. An empty content writes zero bytes, and good() stays true if the open succeeded, so the content.empty() special case goes away. The stream's write needs char pointers and a streamsize, so I cast accordingly. This also drops the cstdio and cstdlib includes and adds fstream. Both the old and new versions ignore errors at close, since the destructor closes without checking.

The error-line check currently tests the last line with rfind("Error: ", 0) == 0, then loops over the earlier lines to make sure none of them starts that way. A lambda isError with std::count_if expresses the same rule: the last line is an error and exactly one line is an error. That needs <algorithm>. The two forms agree because `lines` is already checked to be non-empty just above.

The replay driver drops its weak declaration and its call to the hook, and main can gather the inputs itself. The ordering still matters and stays: std::sort on the paths, so a failure replays the same way everywhere. To verify, I'd replay a corpus through the driver and under libFuzzer and check that a kestrel-fuzz- directory appears during the run and is gone after a normal exit. A corpus that includes inputs under two bytes, and inputs whose content is empty, should pass without tripping the write check. Any runner elsewhere that calls LLVMFuzzerInitialize for this target would still need a look once the hook is gone.